Several keyboard problems spoil play at the table. If I pick a mode from the Run menu by keyboard (Alt+R, then N), my first play key only highlights a menu-bar item and does not act. When a settings window (rules, strategy or preferences) is open over a waiting table, play keys still act on the table behind it, and the window does not start with the focus on a usable control. Separately, the computer speed I chose is overwritten by a fresh measurement on every start. Keys should go where I expect, and my chosen speed should survive a restart.

Today keyPressEvent walks kPlayKeys for any unmodified key that is not an auto-repeat. It never asks whether a settings window covers the table, so B, H, S and the rest reach the waiting run behind the editor. The fix is to check Game's RulesWindowOpen, StrategyWindowOpen and PrefsWindowOpen first and accept and drop unmodified keys while any of them is set. Modified keys still fall through, so Alt accelerators keep working. CreateSettingsWindow currently calls window->setFocus(), which leaves the focus on the window frame rather than a control. I'll call FocusFirstControl() instead, which the settings window classes will have to provide.

The menu issue comes from RunMode running the whole mode inside the menu's triggered handler. The menu bar still holds the keyboard at that point, so the first play key goes to menu-bar navigation. Deferring the run would change the flow that ChooseMode relies on. Reclaiming the focus is simpler: if menuBar()->hasFocus(), call setFocus(Qt::OtherFocusReason) before the WaitScope.

In StartUp, the result of MeasureSpeed is written to ComputerSpeed every time, overruling the saved option. Since motion is now timed in real time, the measurement only needs to fill the value when Options.FirstStart is true and no options file supplied one. DelayCalibration still comes from the measurement on every start.

Tests should pin these down. Alt+R, N followed by B should place a 25 bet. With the strategy editor open, Space, B, H, R and S should change nothing, and the focus should sit on a child control of the editor. A ComputerSpeed of 3000 saved before a restart should still read 3000 after it.